The main window's menus, buttons and options do nothing yet. Adding files, opening and saving lists, choosing the encoder, reading the readme and encoding the list with skip and stop all need to work. A file opened on the program while it runs should join the list, or be opened if it is a list file. When an encoder ends at once, the run must never start a file twice or skip one.

Today the window's MessageReceived only passes messages on to BWindow, so every command the menus and buttons send goes nowhere. The header also says the run state has no lock of its own. Once encoding works, two threads drive the run. The window's thread starts, skips and stops it. The application's thread hears from the roster, through B_SOME_APP_QUIT, that the encoder for the current file has ended. Without a shared lock, an encoder that exits at once could race the start of the run, so one file could be launched twice or currentIndex could be advanced twice. I'll reuse the window's own lock rather than add a mutex. The window's thread already holds it while it handles ENCD, SKIP and STOP. The application locks the window before it touches views anyway, so it can lock, check isEncoding and the quitting ref against encoderRef, and then call EncodeNext().

That means EncodeNext() and RefsReceived() must be public, because VFApp calls them, and the header comment has to spell out the new locking rule. The rest can be private helpers: the panels, storing the encoder location, the file chosen in each panel, the readme, and start, skip, stop, end and the progress buttons. A test should let the encoder quit immediately and check that each file is encoded exactly once, in order. It should also show that a stop or skip racing an encoder's exit neither starts a file twice nor skips one.